The Intel HEX reader fuzz harness spends most of each run building fresh image buffers. For every input it allocates and fills a buffer of up to 0x80000 bytes for the reader, then does the same again for the plain reference reading. That cuts the executions per second the fuzzer reaches. Each run should cost roughly what the reader and the reference reading themselves cost. The checks must stay the same: agreement on soundness, identical images, and the same highest offset written.

Today LLVMFuzzerTestOneInput builds a new std::vector of imageSize bytes filled with 0x5A for IntelHexReader::read. readPlainly then returns a Reference by value whose image is a second vector of the same size and fill. When the chosen size is 0x80000, that means two large allocations, two fills and two frees on every input, and for short inputs this probably outweighs the parsing. The fill is required, because both sides must start from the same known byte so that untouched bytes compare equal. The allocation is not required.

I plan to keep both buffers alive across runs. The harness buffer and the Reference become function-local statics. readPlainly takes the Reference by reference and resets it at the start: sound and anyData go to false, highest goes to 0, and the image is resized to size and memset to 0x5A. Sizes change between runs because kSizes offers four values, so resize followed by an explicit memset is the right order. resize alone would keep the old contents of the retained prefix. I use memset rather than assign because assign's fill is likely slower in unoptimized fuzz builds. Every early return in readPlainly changes to a plain return, and the trailing return goes away. Each member of the Reference struct has to be reset, and if fields are added later they need resetting too. That is why I add a comment explaining why the image is reused.

The image comparison switches to memcmp over imageSize bytes, and the vectors may have capacity left over from earlier sizes. Their sizes match after the resizes, though. A non-empty size also keeps the data pointers valid. Retained state between runs is the main risk. A test should run a large input followed by a small one and confirm that no stale data or flag from the earlier run leaks into the later comparison.